Building the in-memory search index over a large capture library takes too long, and the walk over millions of rows is the slow part. Each row's title and goods number is checked and lower-cased one byte at a time. Each product lookup misses the cache more than once. The growing arrays are copied as they get bigger. The build should finish much faster and give the same index: the same matches, the same rejection of text that is not clean UTF-8 or contains NUL, and the same "newest version" flags. When the build ends, the memory it did not use should be handed back.

Today `append` runs `copySearchable<true>` over each title and goods number. It is a scalar loop that decodes every UTF-8 sequence, rejects NUL, overlongs and surrogates, and folds ASCII capitals as it copies. Before that, the walk serialises platform length, platform and goods number into `scratch` and hashes it with 32-bit FNV-1a byte by byte. It then probes `productSlots`, a table of `quint32` offsets into `productKeys`. Every probe reads the kept key from `productKeys`, and every resize rehashes every kept key. On a big library each row pays a byte loop over its text plus at least two dependent cache misses, the slot and then the key text.

I will split validation from copying. Folding only touches bytes from 'A' to 'Z'. With SSE2 a signed compare puts bytes of 0x80 and above below 'A', so sixteen bytes at a time can be folded, with NUL detected by OR-ing equality masks. UTF-8 validity then goes to `simdjson::validate_utf8`, which is much faster than my decoder and rejects the same kinds of malformed input. `searchable` becomes a memchr for NUL plus the same validator. Copying before validating is fine, because a failed `append` resets the whole index anyway.

For products I will widen each slot to `quint64`: the offset plus one in the high half and 32 bits of the hash in the low half. Most probes that are not the product then end on a hash mismatch without reading the kept text. Resizing needs no rehash either, since the stored hash gives the new place. The hash becomes a word-at-a-time multiply-xorshift, seeded by the platform length and mixed down to 32 bits, and it is computed over platform and goods number directly, without building a key. The `QByteArray` overload of `seenProduct` now has to take apart the `productKey` layout (int length, platform, goods number). It throws `databaseFailure` if the key is shorter than that int, so `productKey` should be checked to still write that layout.

To hide the misses that remain, I will pipeline them. `meetProduct` prefetches the new row's slot and, for the row before, prefetches the text its slot points at. It settles the row two back, so rows are still settled in walk order and the first version met still gets `newestFlag`. `append` is called with `newest` false, and the flag is OR-ed into `flags[row]` later. Pending products copy their bytes into a fixed 64-byte buffer. A product longer than that first flushes the pending ones and is then settled at once, which keeps the order. Pending rows must also be settled before `buildStep` returns on budget and before `clearBuild` at the end, or flags would be lost across steps.

For memory, `rowIds`, `times`, `ends`, `flags` and the text become large arrays that can reserve room up front and trim afterwards. The text reserve is `expected * 256`, which is meant as address space only and probably relies on pages not being committed until written. I still need to confirm that is how the large block behaves on each platform. The product table is also pre-sized to the first power of two from 4096 that is at least half the expected row count, so it rarely resizes. At the end, `text.trim(textSize)` and `trim()` on the arrays hand back the slack, and `memory()` reports through them. `reset` clears rather than swaps.

Tests should pin two things. The large arrays must keep their values across growth from nothing, from small and from large reservations, and across trim. After trim, memory must be close to the used size, and it must be zero after clear. The store test needs versions of one product whose platform and goods number together exceed the 64 bytes kept aside, so the immediate-settle path is exercised and page queries still match plain statements.